When a project is created from a template whose file uses CR LF line ends, the lines the renderer generates for placeholders (for example the language set-up lines) end in bare LF. The rendered file mixes both kinds of line end. Rendered templates should use one kind of line end throughout, the one the template text mostly uses, so generated files stay consistent for editors and diff tools.

Right now render_template copies the template text around each placeholder unchanged, so lines outside placeholders keep their CR LF. Each expansion is built with '\n', so a CRLF template produces a file that mixes CR LF and LF. I don't want every expansion site to know the surrounding convention. The simpler fix is to normalize the whole output once at the end. First I work out the line end the template mostly uses: count LF preceded by CR against bare LF, pick CR LF only when it strictly wins, and fall back to LF on a tie or when there are no newlines. Then I rewrite the output so every CR LF and every bare LF becomes that ending. A lone CR is left as it is.

I measure the original text rather than the output, because expansions would skew the count toward LF. The header comment on render_template needs to say that the result has one line end throughout. The existing CreateProject test expects the set-up line to end in LF, so it should now expect CR LF and also assert that no bare LF appears anywhere in the file.